The benchmarks compare the program's saves and loads with a plain Connector/C client that sends each recorded statement on its own round trip. When the program batches statements, this floor mostly measures round trips the program saves, not its own cost. The floor should send the statements in the same round trips the program used, so the figures compare like with like. The statement-by-statement time should still be reported alongside.

Today the benchmarks record statements through the connection's per-statement observer into a flat list of byte arrays, and then call RawConnection::run once per entry. Each run call is its own mysql_real_query, so the floor pays one round trip per statement. The program now groups statements into round trips, so the comparison is skewed. I'll declare a RoundTrips type in this header: a list of trips, each a list of statements. I'll add recordRoundTrips, which hooks the connection's round-trip observer, and statementCount. RawConnection gets replay(), which joins each trip's statements with ";\n" and sends them as one query.

Joining statements that way needs CLIENT_MULTI_STATEMENTS on the raw connect. replay must read every result with mysql_next_result. If the server refuses a statement partway through a trip, the rest of that trip is dropped, as it would be for the program. When ignoreErrors is set, replay moves on to the next trip. The callers switch to setRoundTripObserver. They also build a one-statement-per-trip list, so they can still report the one-by-one figure as a note. A check should confirm that replay returns with no results left pending, and that the trip count matches what the program sent.